AppModel keeps everything about stored sessions in itself: the lists, the counts, the activity, the filters, reloading from the store and applying each pass. That makes the class large and hard to reason about. This state should live in its own part that QML reaches through the model. Start-up behaviour and the developer flags must not change.

Today AppModel does the session work itself. start() runs applyRetention, then reloadFromStore, then the "launch" ingest, then continueStart. The --dev-select-first-session flag picks from the model's own visibleSessions(). The pass code decides whether to reload or apply in place, the reminders read sessions(), and a change to the stale threshold calls refreshLists. I am moving all of this into a Sessions object held in sessions_. QML reaches it through a constant sessions property. AppModel keeps forwarding code for the things it still owns, such as the section and the selected session.

In this file the work is small. I include Sessions.h, send the start-up reload through sessions_->reload, and read the visible list from sessions_->visibleSessions(). The order of start-up must stay the same: retention, then reload, then ingest. It also depends on sessions_ having been given the store through adoptStore before reload runs, which I still need to check. A test should check that the start-up order is unchanged. It should also check that --dev-select-first-session selects the first visible session, or clears the selection when no session is visible.